When an app keeps crashing and retry_wait is set to 0, the supervisor restarts it over and over with no pause at all, spinning the CPU and flooding the log. Restarts should never come faster than once a second, whatever retry_wait is configured to.

In Supervisor::run, the loop ends each pass by sleeping for retry_wait_ seconds, cast to unsigned. With retry_wait_ at 0, that is sleep(0), so a failing app is relaunched right away in a tight loop. If retry_wait_ can come in negative from configuration, the cast to unsigned would also turn it into a huge wait. The default is kDefaultRetryWait (10), so only an explicit low setting hits this. I still need to check how retry_wait_ is parsed.

I would rather not reject 0 in the parser. Someone may set it deliberately, and a floor at the point of the sleep covers every source of the value. So I clamp it with std::max against a one-second constant, which needs <algorithm>. That also clamps negative values to 1, and values of 1 and above stay as they are. A test should check that retry_wait 0 still spaces restarts at least a second apart, and that larger values are kept.